The main window and the analysis progress dialog are not truly centred on screen when they open. They sit off centre by the size of their title bar and frame. Both should open visually centred in the screen's available area, with the whole window, frame included, in the middle.

Today TfMain::showEvent, on a non-spontaneous show while mbFormActive is set, moves the window to the available geometry's centre minus rect().center(). TfAnalyseProgress's constructor does the same with the primary screen after resize(420, 70). Two things are wrong with that. rect() is only the client area, so the window decorations are not counted. And move() positions the frame's top-left, yet the offset comes from the client size. The result is a window shifted down and right by roughly the frame size. The formula is also copied in two places.

I'll add one small helper, CentredInside, in settings/WindowPlacement. It takes a size and a containing rectangle and returns the top-left point, and both call sites pass frameGeometry().size(). Sharing it avoids two more hand-rolled copies. Before the window is first shown, frameGeometry() may still equal the client geometry on some platforms, so the constructor case is probably only as good as the frame information available then. Other dialogs that centre themselves the same way still need a look. A test should check that CentredInside gives the exact centred origin for sizes with odd and even dimensions, and for a container whose origin is not zero.